The test sources are formatted inconsistently. Some are wrapped near 100 columns and others run much wider. Short `if` and `for` bodies and `case` labels sometimes share a line with their condition and sometimes do not. The `using` declarations are not in the order the formatter expects, and trailing comments are not aligned. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the Ogg encoder tests, and the other test files alongside them, to follow one consistent style that the formatter reproduces exactly. No test behaviour should change.

Right now the Ogg encoder test file mixes several layouts. `ToneBuffers`' signature, a `MeasureTone` call, the `EXPECT_EQ` on `TypesOf` and the `std::count` of Identification packets are all broken across lines at a narrower width than the rest of the project uses. `SetUp` is spread over three lines even though it holds a single `ASSERT_TRUE`. Loops such as the `Capture` calls in the repeated-headers and two-thread tests keep their body on the same line as the `for`, as does the `granulepos` check. The `using test::` block lists `DecodeStampedOgg` before `DecodedStream`, which is not the order the formatter sorts them into. None of this is wrong in itself. The problem is that running the formatter over the file would rewrite all of it, so any later functional edit would arrive buried in layout changes.

The sibling test files show the same drift. The Vorbis packet helpers put `case` labels and `return`s on one line. The wave-in test wraps `SameFormat` and the `RegisterWaveSource` lambda early and leaves its trailing comments unaligned. The batched-send and video tests pack loop bodies next to their `for`.

I'd rather run the formatter across all the affected test files in one go than touch individual spots by hand. A hand edit would fix what I happen to notice and leave the rest. The formatter's output is the thing a later check would compare against, so reproducing it exactly is the only stable end state. The rules I expect it to apply are consistent everywhere. Lines join up to the wider column limit. Short `if` statements, loops and `case` labels get their body on its own line. A braced initializer list that ends in a trailing comma, like the `mixed` records, goes one element per line. Consecutive trailing comments align.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering the two `using` declarations is harmless, because they name distinct symbols and have no order dependence. Splitting an unbraced `for` body onto a new line keeps it a single-statement body, so the `Capture` loops and the `EXPECT_FALSE(p.eos)` loop keep the same scope. Rewrapping `INSTANTIATE_TEST_SUITE_P` must keep the three `RoundTripCase` entries and the name lambda intact, since test names come from `info.param.name`. The same holds for the ternary in the scripted device's `Fill` and the `Consumer` default argument: only their line breaks may change. I'll read the result for any token that moved rather than whitespace.

Beyond this file, the same pass covers the other test sources listed above, so the whole test tree agrees. Whether any non-test sources drift from the style still needs a look. If the formatter settings themselves need adjusting to yield this layout, that probably belongs alongside this work.

As for pinning it down, the existing tests are the check. They should build and pass exactly as before, with the same parameterized test names and the same counts, such as the 21 Identification packets. The durable guard is running the formatter in check mode over these files and expecting no changes, so the drift cannot come back unnoticed.